The catalogue lines ("game:", "myll:", "rmll:", "vers:") and the player entries ("name+level+room+game") are each parsed in two places. The server-side catalogue reads them with its own token splitter, and the Qt client has its own field readers. If the two sides drift apart, what the server writes stops matching what the client reads back, and nothing catches it. I want one shared reading of each format that both sides use, plus shared tests. Those tests should pin down the edge cases: colons inside a path, a "+" inside a game name, cut-off entries, and unknown or empty tags.

Right now the client's parseLine finds the first colon and compares the tag including the colon ("vers:", "game:" and so on). For a version line it reads one field. For the other three tags it reads category, id and version with a local nextField, then takes the rest as the path, so a path like "/files/a:b.exe" keeps its colon. PlayerEntry::parse uses a different helper, field, which only returns text when a "+" follows it. Everything after the third "+" becomes the game, so "eve + friends - Cards" survives. On the server, Catalogue::fromText cuts the tag and category with ExtractToken and skips anything that is not game, myll or rmll. That is a second, independent reading of the same lines.

I'll move both formats into small plain-C++ types that neither side owns. WireCatalogueLine has a tag enum (Unknown, Game, MyLadder, RmLadder, Version) and string fields. WirePlayerEntry can format as well as parse, so the server's writing and the client's reading share one definition. The Qt side keeps its QByteArray types and only converts. Because the client casts the wire tag into its own Line::Tag, I'll put a static_assert on the Version value there to guard against the enums drifting. The client's fallback of level "1" for an empty level stays in the client, since that is presentation rather than wire format. The server's catalogue loop now skips Unknown and Version and uses entry.id. Its checks for an empty id and for "+" in the id stay as they are.

The edge cases must keep today's client behaviour. The tag is matched case-sensitively, so "GAME:" is Unknown. A bare "game" with no colon, and an empty line, are Unknown with all fields empty. An rmll line with only an id leaves version and path empty. "vers:1.6.10:0:" yields only the version. For player entries, "bob+17" has no "+" after the level, so name is "bob" and level, room and game are all empty. A fully empty entry stays empty.

The shared tests should round-trip several entries through text() and parse, including a game containing "+" and an all-empty entry, and pin format("bob", "17", "Dice", "x") to "bob+17+Dice+x". A table test for catalogue lines should cover each of the cases above. Some client test helpers also move into a shared helper header at the same time; that move is probably worth a separate look to be sure nothing depended on the local copies.